File downloads and their arrived paths are tracked separately in several places today. The message history keeps its own avatar, media and shared-copy path caches and download queues, and the chat list is handed an avatar cache of its own. An arriving avatar has to be copied by hand into each of them. One place in the part context should own downloads and known file paths, so that the chat list, the chat header and the message rows all learn of a file the same way. The history wiring test has to follow this.

At present the test builds its own FakePartContext and gives the chat list a Shared that carries avatarPathCache. It calls history->registerEventHandlers(context, chatList) and then reads the rounded avatar path from avatarPathCache.value(77). The history reaches the context through its constructor now, and it no longer keeps avatar, media or shared path caches in its Shared. So the test can't pass a context to registerEventHandlers or keep a cache of its own. The context probably comes from HistoryFixture now, because the history is built with it. I'll drop the local context member and build the chat list from the fixture's context, passing only currentChatId and chatInfoMap.

The test's point stays the same. When a file event for id 77 arrives after the chat's first page, the rounded path has to be non-empty. The same path must then show up in the chat list row's avatar_path and in the sender avatar of message row 10. The only difference is that it is read from context.files().avatarPath(77), which pins the file-transfer object as the single source. HistoryFixture needs a look to confirm it builds the history with its context. It also needs to expose that context as `context` so the dispatch calls keep working.